Several end-to-end test files each carry their own copy of a helper that writes a file's bytes into the test directory, and some also copy a builder for a fresh GAME.DAT. These copies can drift apart. Each test should write its fixture files through one shared helper, so every test prepares files the same way.

This item editor test builds a 20196-byte ITEMS.DAT with a byte pattern and writes it with a bare temporary std::ofstream opened in binary mode. The other e2e tests each have their own Write helper doing the same thing, and several also repeat NewGameFile. I am moving those into shared e2e helpers, WriteWholeFile and NewGameFile, which sit next to the existing ReadWholeFile. That means this file should use e2e::WriteWholeFile as well, so that all fixture writing goes through one path. If the shared helper later gains error checking, this test gets it too.

The call here must still write every byte in binary mode, including the pattern bytes, so the test's byte-for-byte comparison afterwards stays valid. The <fstream> include is no longer needed. I still need to check which header declares WriteWholeFile. The other files include "e2e/game_files.h", but this file includes only "e2e/pty_session.h", so I should confirm that header exposes the helper. If it does not, I need to add the include.